The main window class has grown to hold the whole update procedure, mixed in with the widget layout. That includes recovering an interrupted update, fetching and parsing the descriptor, locking and downloading the package, the signature check, whole-or-nothing extraction with retry, restarting the application and the cancel clean-up. None of this can be exercised or reused without building the full window. The update procedure should live apart from the form, so the window only shows things and forwards button presses. Its visible behaviour, notes and Cancel handling must not change.

Right now TPatchwellMainFrm does everything. Its constructor lays out every widget in one long block. It creates the THttpClient and TUnZip components and wires their callbacks to the form's handlers. It also sets the process-wide UnZipMessageBoxHook if nobody has set it yet. Timer1Timer runs RecoverInterruptedUpdate, appends " Done" to the first note, fetches DescriptorUrl and splits it into lines. It takes PackageUrl from the first line and shows the Upgrade button. Button2Click guards against re-entry and opens and locks the package file through the local TPackageFile class. It then downloads into that file, checks the signature when a publisher key is present, and loops over ExtractPackage with a retry prompt. CancelCleanup disconnects, flags a running extraction as cancelled and removes the package file. All of this reaches straight into Memo1, Label1, Button2 and ProgressBar1, so the procedure can't run without real widgets.

I'll move the procedure into its own object, TUpdateProcedure, and have it talk to the window only through an abstract view, TUpdateProcedureView. The window inherits the view privately and implements each member as a short widget operation. These cover setting or appending note lines, forcing the notes scroll bar, showing or enabling Upgrade, setting the status text, resetting progress, the retry confirmation, delaying, pumping events, launching the application and closing. Download and extraction progress forward to the existing Http1Status, Http1WorkBegin, Http1Work, Http1WorkEnd and UnZip1TotalPercentDone. Another option is to keep the logic in the form and test through the widgets. But that keeps the logic tied to widget internals, and a separate procedure test suite with its own entry point is the point of this work. The event handlers reduce to calls on m_Procedure: Start, Install, ExtractPackage, CancelAndClose and Cancel.

The procedure now owns the HTTP and unzip components, so Http1 and UnZip1 become const pointers taken from m_Procedure.Http() and m_Procedure.UnZip(). That depends on m_Procedure being declared before those two members, and the header has to say so in a comment. The procedure is handed *this while the widgets don't exist yet. Its constructor must therefore never call back into the view, or it would touch a null Memo1. That needs a look when I write it.

The unzip message-box hook is process-wide state that a widget has no business setting. With the procedure usable on its own, the window constructor may not even run in a test. So I'll expose InstallUnZipHooks and call it once from the program entry and from both test mains. The old "only if unset" check goes away, since the hook is now assigned exactly once at startup.

While I'm in the constructor, I'll split it into CreateTitleBar, CreateBody and CreateButtons, keeping that order because later controls lie on top of earlier ones. The two glyph buttons share a small lambda. The bold caption font must now come from font() rather than the constructor's local variable. Status text goes through DisplayText like the notes do. The now unused includes for networking, signatures, transactions and POSIX file locking, and the FolderOfApp and PackageFileName helpers, go with the logic.

Tests should confirm the window still behaves as before. The first note still gets " Done" and the descriptor lines replace the notes. Upgrade appears after the descriptor loads. Cancel or a window-manager close still removes the package file and closes only once, which the m_Closing flag guards. The procedure tests should drive Start, Install and cancellation through a fake view and check the calls it receives, including the retry prompt and the application launch.